The same "run a handler and show any escaping error in the error box" helper is copied separately into several forms, and the copies disagree: the main form shows any std::exception, while the new-VP and configuration forms show only std::runtime_error. I want one shared definition so every form reports handler errors the same way.

Right now this file has its own file-local template, Guarded. It runs the work and catches only std::runtime_error, passing e.what() to core::ShowErrorMsg. The configuration form has an identical copy. TfmMain instead has a private member, Guarded, that takes a std::function and catches std::exception. An error that derives from std::exception but not std::runtime_error is therefore shown when it comes from a main-form handler, but escapes when it comes from this form. That divergence comes from copying the helper, so I'm moving it into a single header, app/guarded.h, rather than patching each copy. While doing that I have to settle one catch type for everyone.

Here I delete the local template and include the header. I can also drop <stdexcept>, since this helper was probably its only user, but I still need to check the rest of the file. In TfmMain I remove the member declaration and definition. Its unqualified calls should then resolve to the shared function, and the existing lambdas should still fit. A test should throw both a std::runtime_error and a non-runtime_error std::exception from a handler in each form and check that both messages reach the error box.